When a Zumo 7 document imports a HEX image that gets refused, its factory record stays emptied. That record is the magic signature, metadata version and board signature. The document is then left in a state where it saves a file that it would itself refuse to open. A refused import should leave these values exactly as they were before.

Today TZumo7Doc::ImportImage looks up magic_signature, meta_ver and meta_board_signature through MetaField and blanks each one it finds: an empty string and two zeros. It then hands off to TZumo2Doc::ImportImage. If that base import throws, because of a missing block, a wrong scheme text or a broken HEX line, the blanks stay behind. A later save then writes a factory record that this same document type rejects. The base class is getting the same treatment for its scheme text, so the Zumo 7 override has to keep up.

I remember each field's prior value as it is blanked, only for the fields that MetaField actually returns. I wrap the base call in a try/catch that writes the old values back and rethrows. Success still returns the base result unchanged. A table of key/empty-value pairs keeps the three fields in one place.

The test should blank nothing permanently on refusal: after a refused import, a Zumo 7 document with board signature 610 saves a file that opens again without prompting.